A ranged ACTION/UPDATE/JOB/STATUS run today never learns the code of the query it reads ("RANGE CODE"). Also, background-job options in area 1 live only as a private constant in one file. Ranged runs should expose that query code, and the job-option layout should be shared.

This header lists the system areas up to AREA_USER, 16, and offers pi_area to get at an area with a minimum length. Nothing names an area for the range code, so a ranged run in the execution step has nowhere to put its query's code. The info that pb_get_info returns carries that code at PBI_CODE. I'm adding area 17, AREA_RANGE, next to the others. Then the execution step can copy the code through pi_area(p, AREA_RANGE, kRangeCodeLen), and only when the code is not blank and the area is long enough. A module that lacks area 17 is left alone, because pi_area gives null.

Today the background flag is a local kA1Background = 630 inside the exec file. It is about to be needed in two more places. One is handing the job options from the invoker to the run, and the other is the invoker asking for background. So I'm moving the area-1 job group into this header: A1_JOB_FIRST 629, A1_BACKGROUND 630 and A1_JOB_END 660. The copy takes the half-open range [629, 660), and pi_area must be asked for A1_JOB_END bytes so every offset fits. Tests should pin down a few things. A ranged run should fill area 17 with the query code. A blank code should leave the area as it was. A background run should get the invoker's options, and the invoker's flag should be cleared afterwards.